Every run of the shortest-solution command builds all the two-phase solver tables from scratch before it starts searching. The build is quick, but the work repeats on every call and adds startup time. I want the tables built once and stored in a file, and the command should read that file when it is present and sound. A file that is missing, cut short, changed or made by a different table layout must never be used. In those cases the program should quietly fall back to computing the tables in memory, and the solver must give the same answers either way.

Right now the shortest command calls TwoPhaseTables::build() on every run, and the tests share one set of in-memory tables through tables(). Nothing lets the tables outlive the process. So I'm adding three things to TwoPhaseTables: a save, a load that returns empty when anything is wrong, and a loadOrBuild that falls back to building. The command will look for the file next to its executable and then in a share folder beside bin. Either way the solver only ever gets a complete, consistent table set.

The risky part is the loader. A half-written or stale file must not produce wrong solutions or index out of bounds inside phase1Within or phase2Within. I'm using one visitor that walks every vector in a fixed order, with a writer and a reader sharing it, so the two orders can't drift apart. The reader checks each vector's length against what this build expects. Some lengths are exact constants such as kTwists or kCornerPerms. The rep vectors only get a range. The pruning tables must equal rep.size() times kSlices, kFlips or kSlicePerms.

Length checks alone won't catch a flipped bit inside a pruning table, so the file also needs a magic header and some check over the content. Leftover bytes after the last table also have to be refused. The new packed field in SymReduced, which holds class*8+sym so the search does one lookup, has to go through the same visitor. It also counts in bytes().

A test should save the shared tables to a temp path made unique with the pid. Then it loads them back and compares several vectors and bytes(). It should also rewrite the file in each bad form and expect load to return empty every time: cut to half length, one byte flipped near the end, one trailing byte added, empty, and deleted. The flipped byte sits 100 bytes from the end, inside the last pruning table, so it tests the content check and not the header. Finally, loadOrBuild on the missing path must still give tables equal to the built ones.

While I'm editing this test file, I'm also turning the one-line if in ShortestKnown into a braced block for readability. Its behaviour stays the same.